The media view tests hard-code a 90-second timeout on every wait for playback, pausing, seeking and the end of a clip. The window-exposed wait uses Qt's default instead. Other test files use different numbers, and some use 20 seconds. One wait for the clip to finish is a soft expectation, so the test runs on against a view that never finished and reports a pile of follow-on failures. The aim is for all of these waits to share the suite's single, adjustable time budget. A wait that runs out should stop the test at that point with one clear failure.

Today every qWaitFor call in this media view test file passes the literal 90000. That covers the position reaching 1000 or 300 ms, the play/pause toggles, the slider getting a maximum, the seek back to under 300 ms, and the finished signal. The qWaitForWindowExposed call in the controls test passes no timeout, so it gets Qt's default, which is much shorter. Across the suite the same idea is written as 90000 in some places, 20000 in others and the default elsewhere. A slow machine or a loaded CI runner has no single knob to turn.

The other test files are moving to a shared helper in support/wait.h, with testsupport::waitBudgetMs() as the one budget. Fixtures there use testsupport::require for conditions that must hold before anything else makes sense. So here I include support/wait.h and replace each 90000 with testsupport::waitBudgetMs(). I also give qWaitForWindowExposed the same budget explicitly, so the controls test doesn't depend on Qt's default.

I could define a file-local constant instead, but that just moves the magic number and drifts apart from the other files. Each call could also become a wrapper like testsupport::waitFor. The highlight test uses that wrapper, but a plain qWaitFor with the budget is the smallest edit here. It keeps the existing streamed messages, such as "position", the round number and "replayed after the end". I keep qWaitFor and only swap the timeout.

The one semantic change is in PlaysAClipOfOurOwn. The wait for finished.count() > 0 is currently an EXPECT_TRUE. If the clip never finishes, the test still goes on to check that error() is empty, that playing() is false and that position() is at least 2500. Each of those fails as a consequence and hides the real cause. Making it ASSERT_TRUE stops the test at the timeout. The later checks all depend on finish having happened, so nothing useful is lost. The other waits in this file are already ASSERTs. In RefusesWhatItCannotPlay the finished wait was already an ASSERT, so only its timeout changes.

Edge cases: every wait here is in a TEST body, not a constructor or a helper returning a value, so ASSERT_TRUE works as-is. I don't need require or a [[nodiscard]] bool like the fixtures elsewhere. I should still check the lines after the volume comment that I'm not touching. If they contain further timed waits with a literal, they need the same treatment. I also need to check the exact signature of waitBudgetMs, probably an int-compatible value that both qWaitFor and qWaitForWindowExposed accept. Also probably whether it reads an environment override, which I'd only document rather than rely on here.

For verification, these tests are their own check. They should pass unchanged with the default budget. With the budget forced very small, each should fail at its first wait with one assertion message rather than a cascade. That is especially true of PlaysAClipOfOurOwn, which should no longer report the error, playing and position failures after a missed finish. The coordinated change to the other files also needs to build, since support/wait.h becomes a shared dependency.